The Bluetooth dongle code is hard-wired to POSIX. It constructs the termios comm class directly and waits on the line by passing raw file descriptors, with -1 meaning "none". That keeps it from building or running with a Windows COM port. The dongle should open its serial line and wait for input through the platform-neutral comm layer, so that the same code works on both systems.

Today CBluetoothDongle::OpenComPort calls std::make_unique<PosixComm>() and includes the POSIX header. ReadWaiting and PauseForInput call com_->Wait(-1, -1, timeout), passing -1 as "no stop descriptor" and "no write descriptor", so only input, a hang-up or the timeout wakes the line. The comm interface now takes WakeEvent references instead of ints and provides a MakeSystemComm() factory that returns the right implementation for the system. That makes both the ints and the direct construction wrong here. I will use the factory in OpenComPort and drop the posix_comm.h include.

For the wait calls, I need something that means "never signalled". Creating and signalling a real event would be wasteful. A default-constructed, never-Created WakeEvent fits better. I'll keep one file-scope const kNoWake and pass it in both positions. The POSIX Wait casts Native() to int for poll, so this probably relies on an uncreated WakeEvent reporting -1, which poll ignores. I should confirm that in the WakeEvent header, and check what the Windows side does with an uncreated handle. The timeouts stay as they are: 0 in ReadWaiting, so a hang-up still shows up, and 1 in PauseForInput. A test should pin down that PauseForInput still returns on input or after its timeout, and that ReadWaiting still reports a hung-up line as gone.